Several mesh test files each carry their own copies of the same small helpers: a deleter-backed owning pointer for surfaces, short vector aliases, the "unit square plus an apex" starter surface, a facet-from-id-list shortcut, a point-coordinate getter, and unit-cube or box builders. The copies have drifted slightly, with different signatures and different default flags. I want the surface lifecycle tests to use one shared set of fixture builders along with the other mesh tests, so a fixture is defined once, behaves the same everywhere, and new tests don't paste it again. Every test must keep its current behaviour.

Right now the lifecycle test file defines its own helpers in an anonymous namespace. They include a SurfaceDeleter with a SurfacePtr alias, the Vd and Vi aliases, and Square(). Square() builds five vertices: the unit square's corners 0..3 at z = 0 and a point 4 above the centre. There is also Facet(G3Surface*, Vi), which calls AddFacet with flags 1 and null normal and texture arrays, and an Xyz getter. The sibling files repeat almost the same code. One defines Square through its own NewSurface. Another has a pointer-taking Facet and a CubeVertices loop. The orientation header's Facet takes a reference and an optional flags argument defaulting to 1, and it also has a Box builder. Because nobody owns these helpers, they have already diverged in shape.

The fix is to move them into a single shared builders header under a testmesh namespace and have each test file pull it in with a using-directive. In this file that means removing the local SurfaceDeleter, SurfacePtr, Vd, Vi, Square, Facet and Xyz. Square becomes SquareAndApex, which says what the fixture really is, since vertex 4 isn't part of any square. Facet becomes FacetByIds(G3Surface&, Vi). I'm choosing the reference form that the orientation header already uses, so call sites change from Facet(s.get(), …) to FacetByIds(*s, …), and stack surfaces pass s directly. Another option was to keep one file's helpers and have the others include that file. That would tie unrelated tests to one suite's internals, so a neutral common header is better.

Counts and Plane stay local, because only this file needs them. I have to check they don't collide with anything the shared namespace exports, since an unqualified call would otherwise become ambiguous. Xyz is removed here. Probably it either moves into the shared header or this file never calls it, and I'll confirm which before deleting it. HostLink and the tests themselves stay as they are. Only the fixture construction and facet-adding calls change.

The behaviour has to match exactly. FacetByIds must use flags 1 by default and null normals and texture coordinates. It must also return the facet pointer, or null on refusal, because tests assert on that return value. SquareAndApex must add the same five points with the same ids and surface number 0. Otherwise counts such as Vi({5, 3, 0}) after removing a triangle, or Vi({5, 6, 2}) after the move test, would change. The orientation header's optional flags parameter should carry over to the shared helper so its callers keep working.

Other files change alongside this one. The add-facet and remove tests switch to SquareAndApex but keep their local NewSurface and Tri. The cleanup tests replace CubeVertices with an AddBoxCorners call on the unit box, and that has to reproduce the same bit-indexed corner order (x from bit 0, y from bit 1, z from bit 2), because facet ids like {0, 1, 3} depend on it. The orientation header drops its own Facet and Box, adds a using-directive for testmesh inside orienttest, and its leading comment stops listing boxes. Any remaining Box callers in the orientation and merging tests still need checking against whatever the shared header offers in its place.

No new test is needed. This is a refactor, and what must hold is that every existing assertion still passes: the facet counts, the planes such as {0, 0, 1, -3} during a lifted preview, the Triangulate results, and the empty MeshCheck strings. A clean build of all the touched test files would also show whether there are ambiguous overloads between the shared helpers and the local ones that remain.